When a site folder is packed into an app without an IndexPage setting, the app has no start page, even though the site has an index.html at its top. The build should use that index.html as the start page and record it in the written config, so the page opens by default.

Today, when the build gets a config with only AppTitle and RootDirName, the vel-config written during extract has just those two keys, so the app has no page to open. Most sites already have an index.html at their root. The natural default is to take root/index.html as IndexPage when the author gives none, and to write it into the config so the choice can be seen.

The round-trip test must pin this down. The extracted vel-config should end with IndexPage=root/index.html, in the same CRLF, BOM-prefixed format. That value is a path inside the package, so it is probably built with PackagePathOfIndexPage. Rebuilding from the extracted config must still give the same bytes. That only holds if an explicit IndexPage equal to the default produces an identical package, which is worth checking. A site with no index.html should probably stay without an IndexPage.